When settings row 1071 asks for a window at the first activation after login, only the value "1" does anything: it starts a new delivery note through a special-purpose hook. The value "2", meaning just open the window, is ignored. The window also doesn't get the treatment of a normally opened action: its title isn't the action's caption and no "进入" entry is logged. Both values should work the same way menu actions do. Separately, the desk tools should default to a program actually installed on this desktop, not always the GNOME one.

Today the shell exposes a public `startNewNoteHook`, which the delivery-note registration fills in alongside Act_Sales, and a `markWired` for parts of the program that wire their own windows. The first-activation code can therefore only call that hook for row "1". It doesn't go through the factory that `registerWindow` records, so the window skips what `WindowOpener::open` does: setting the title from the caption and writing the enter log.

I'll replace the hook with `openAtFirstActivation(actionName, startNew)`. The shell keeps the action name and the optional callback in `m_firstActivationAction` and `m_firstActivationStartNew`. At first activation it builds the action's registered window, calls `startNew` before showing it when row 1071 is "1", and only opens it when the row is "2". It runs the window modally with the caption as title and logs "进入". A second special hook for "2" would be simpler, but it would leave the window-building logic split between the shell and the delivery registration. Edge cases: a row value other than "1" or "2", an action with no registered factory, and an empty `startNew` under "1". With `markWired` and `openSendLog` leaving the interface, their callers still need a look, and the delivery registration must switch over. Tests should check that `startNew` runs before the window shows for "1" and not at all for "2", and check the title and the log entry.

For `deskToolCommand`, the fixed GNOME defaults fail on KDE, XFCE and other desktops. An AppParm.ini value still wins. Otherwise the first candidate found on the search path is used, falling back to the first candidate so the error message names something the user can install.